The Tools menu offers no way to open the options dialog or run user-defined tools. Users want menu entries for syntax colours, comment block, user tools and misc options, with their configured tools listed in the menu, so setup no longer means hand-editing settings.

Right now SetEditorBGColor asks m_prompts->ChooseColor for a colour packed as an unsigned, red in the low byte, and on success stores it in mGlobal::BGColor and calls ApplyEditorSettingsToAll. That helper is defined here and loops over the open documents, skipping closed ones. The options dialog will want a colour picker that works on QColor directly. Overloading ChooseColor with a QColor-returning form would be confusing next to the packed one, so I rename the packed variant to ChooseColorValue and have it convert and delegate to the new QColor ChooseColor. The byte order stays the same. Any other caller of the old unsigned ChooseColor, probably including SetEditorForeColor, still needs a look.

ApplyEditorSettingsToAll is also meant to refresh an open options preview. So I move its definition next to the options and user-tools code and drop it from this file, keeping the declaration public. A test should check that cancelling the background picker leaves mGlobal::BGColor unchanged. It should also check that a chosen colour round-trips through the packed form intact, and that every open editor gets the new settings.